When 3D graph drawing is active, filled boxes and box frames are still drawn by the software renderer, not by the 3D device that draws the graphs. Boxes therefore do not go through the same path as graphs, and the device's blend modes do not apply to them. Boxes and frames should go through the device whenever it is drawing graphs. They must cover exactly the pixels the software renderer covers, clipped to the draw area, with brightness and blend applied. When the draw target cannot take a 3D draw, drawing should fall back to software.

Today DrawBoxFilled and DrawBoxFrame always hand DrawBox the software routines DrawBoxFilledSoft and DrawBoxFrameSoft, whatever the 3D state. On the graph side, DrawGraph3D already handles the draw state's blend mode inline. It returns 0 for modes above kBlendMul, passes other modes straight to DrawPieces, and emulates kBlendSub as an additive draw (mode 5) between two InvertDrawArea calls, ending the scene when endSceneEachDraw is set. So the device has everything it needs to draw into the target. Boxes simply never reach it.

I want the same subtract handling for boxes. Copying the invert/draw/invert sequence would duplicate the subtlest part of the file, so I'll lift it into a template, WithBlendMode, that takes a callable receiving the internal mode. DrawGraph3D keeps its piece-count check and wraps DrawPieces in a lambda, which leaves its behaviour unchanged. Box drawing uses the same wrapper around an untextured draw. That draw begins the device draw, applies the draw-mode states with no texture, fills z from setting3DF with rhw 1 and the diffuse colour, then issues DrawPrimitive with XYZRHW plus diffuse. The untextured stage program now serves plain boxes as well as the inversion, so its header name should become kUntexturedStages. That table's definition and every user still need checking.

The colour has to match the software renderer. The box colour is a screen colour code, so I split it with GetColorComponentsUnlocked. Each channel is scaled by the matching byte of VertexColor() (the brightness), and alpha comes from its top byte, which carries the blend parameter. The software renderer scales by 256ths and the device by 255ths, so brightness can differ by one.

Coverage is the delicate part. For filled boxes I order the corners, clip to ds.drawArea, and return 0 if the result is empty (right <= left or bottom <= top). I then offset by clientRect and build two triangles on integer corners, which cover exactly the pixels inside under the top-left fill rule. For frames I use a line list whose ends are pulled short by 0.1 so no pixel is drawn twice. That matters under additive or alpha blends. Top runs from X1 to just before X2. The right side goes from X2,Y1 down to just before Y2. The bottom spans X1 to X2+0.9 so it includes the corner. The left starts at Y1+1 and stops short of Y2. Frames aren't clipped by hand here. I'm relying on the device honouring the draw area, probably via its viewport, and that needs confirming for frames that run off screen.

Fallbacks: both entry points return -1 without a direct3D device. They route to the soft routines when 3D is marked unavailable or when BindingMemory can't map the target. The caller picks the 3D path only when IsDraw3DActive() and a direct3D device exist, and the new declarations belong in the 3D header.

Tests should draw the same scenes with 3D graphs on and off, and compare the two frames. Coverage should match exactly, and colour should match exactly except within one under brightness. Scenes should include swapped corners, off-screen and single-pixel boxes, thin and oversized frames, a clipped draw area, and brightness. The 3D pass should also show device draw calls and the software pass none. A second test should check each blend mode, subtract included, against the fixed-function model within one.